When mirroring a site, the HTML scanner treats references with their own scheme, such as mailto: links, as relative files under the page's folder. It queues them for download and rewrites them into odd local names like "mailto-someone.html". Links with a #fragment become separate addresses and separate files.

Such references should be left exactly as written and never fetched. A fragment should be dropped from the address that is queued but kept in the rewritten link. That way a mirrored page still sends mail and still jumps to the right anchor, and no junk requests or files are produced.

Today the scanner hands every href, background and meta-refresh target to the reference resolver. The resolver glues anything that is not recognised as a web address onto the page's folder. So "mailto:someone" becomes a queued address under the news folder and is written back as "mailto-someone.html". "page.html#part" is queued with its fragment and mapped to "page.html-part.html". Both results are wrong. A foreign scheme is not something we can download, and a fragment names a place inside a document, not a different document. The resolver probably also needs to recognise https and mixed-case HTTP as web schemes, because the address tests now expect those to resolve as absolute addresses.

The fix belongs in the shared resolver and scan path, so the stylesheet scanner gets the same treatment for data: and #clip urls. Any reference that carries a scheme other than the web's own should be skipped entirely and left untouched in the output. For web references, I strip the fragment before queueing and map the stripped address to its local file. When rewriting, I re-attach the fragment, so both mentions of "page.html#part" turn into the same href, "page.html#part". The test should pin down four things. The queue holds "page.html" once and nothing with mailto. The mailto href stays verbatim. The empty href still maps to index.html. Both fragment links rewrite identically with the fragment kept.